When a restructure (the work behind ALTER TABLE ADD and DROP) is killed partway, the kill tests check that the table survives under its name and that every page has one owner. They never check that pages are not left taken. A kill after the journal is cleared but before the old table is dropped can leave the old table's pages in use, with nothing left to reclaim them. The tests should catch this: after any kill, and a repair where one is asked for, the file should have as many pages of each kind in use as a clean run leaves.

Today ExpectRecovered looks at a killed file from a watcher process and from a fresh open, runs a repair when the file asks for one, and calls CheckPageOwners to make sure no page has two owners. If the table was not yet restructured, it runs the restructure again. None of this counts pages in use. A leak is exactly the case where the ownership rules still hold and the file has simply grown. The step list also treats "journal-cleared" and "old-dropped" as separate points. That implies two commits, and a kill between them would leave the old table's pages taken with no journal entry to finish the drop. The header now describes the journal as cleared by the commit that drops the old table. The engine side of that merge lives outside this file and I need to check it there. Here I drop the "old-dropped" step so the list matches.

I want to compare each killed file against a reference the engine itself produces, counted with test::PagesInUse by page kind. Hardcoded counts would not work because they depend on layout and would break at every format tweak. A single total would let one kind's leak cancel another kind's shrink. So Baseline also keeps `finished`, the bytes of the scratch file after the counting run reaches its end. The struct moves above the test class so ExpectRecovered can take it. ReferencePages writes the given bytes to reference.kst, optionally repairs it (expecting an empty log) and optionally restructures it, then counts.

The reference depends on the path the kill took. If the table is found already restructured, the killed file is compared against `finished`, repaired when needs_repair is set, since the killed file went through the same repair. If not, the restructure runs again. A file that needed repair lost its journal along with the other system pages, and the new run made the journal again. So its reference is the original file repaired and then restructured. An unrepaired file is compared against plain `finished`.

Page kind 0 has to be left out of both sides. A process reserves page numbers ahead of the pages it is about to add. A kill before those images are written leaves the numbers taken no matter what step it interrupted. That is not the restructure's leak, and counting it would make every late kill fail for the wrong reason. WrittenPagesInUse erases that entry.

I also want evidence that the tests reach the window the merged commit creates. The frees of the old table's pages come after the journal's own write within that commit. A kill there should leave a file whose journal phase is kPhaseNone while the header's CommitState is not kCommitStateConsistent. ReadLeftOnDisk reads both through TKSTDiskPageManager, TKSTSystemDirectory and TKSTRestructureJournal. It reads a copy, left.kst, so that opening the file does not alter what recovery will see. At the "journal-cleared" step at least one kill must land in that state. Otherwise the page-count check there proves nothing.

The new includes are the system directory, the disk page manager, the database format (for the commit state) and the disk test database helper for OpenTestDatabase. The test should pin down three things: no written page left taken at any kill point, the reference chosen by whether a repair happened and whether the restructure had already finished, and coverage of a cut commit after the journal is cleared.